The connection-profile dialog and the login dialog build their fields from plain combo boxes and edits. So every form has to grey out a disabled combo and its label by hand, and the shared popup menus don't reach them. These fields should use the suite's own edit and combo controls, as the rest of the application does.

Today the profile dialog declares cmbxTipoAcceso, cmbxNombreServer and cmbxProtocolo as plain TComboBox, and edtNombre and edtDirDatos as TqovEdit. Its constructor and actnlstQovUpdate loop over the server and protocol combos. For each one they set the enabled state, swap the colour between clWindow and clBtnFace, and enable or disable the matching label separately. The login dialog has the same mix with edtUsuario, cmbxConexion and edtPassword. I'll switch these members to TqovDBComboBox and TqovDBEdit. The forward declarations and the includes then change in both headers and sources, and the popup-menu source needs the new includes too. Then the combos can be told their label through SetEtiqueta, and enabling a combo only needs SetEnabled. I expect the control to handle the colour and the label itself, but I still need to check that. I'd rather do this than keep the hand-written loop, which every form would have to repeat.

There are some details to watch. The edit's name flag moves from TipoEdit()->SetteNombre to SetTipoNombre. cmbxConexion keeps its own ppmnConexion, so it must opt out of the standard menus with SetPopupMenuStd(false). A test should check that switching the access type between local and remote enables both combos and their labels. It should also check that going back to local clears the server text and resets the protocol to index 0, and that the login combo still shows its own menu.